The three sprite playback-speed built-ins (set speed, get speed, get speed type) each look up the sprite by id and, when it is missing, print the same "Sprite id %d not found" console line. That lookup and message are copied into all three bodies. If the wording or the lookup changes, the copies can drift apart. I want the missing-sprite handling for these three built-ins in one place. Script-visible behaviour must not change: the same console text, the same early return, and the same -1 results.

Right now F_SpriteSetSpeed, F_SpriteGetSpeedType and F_SpriteGetSpeed each call Sprite_Data(id) and test for null. On null, each one writes "Sprite id %d not found\n" to dbg_csol. The setter then returns without touching anything. The two getters set the result to -1.0 and return. The only thing that differs between the three is what happens after the message, so the lookup and the message are what belong together.

I'll put a small helper in an anonymous namespace so it stays file-local. It calls Sprite_Data, prints the message on null, and returns the pointer. Each built-in keeps its own fallback: a bare return for the setter, and SetResultReal(result, -1.0) for the getters. I could push the -1 result into the helper too, but the setter has no result to fill, so that would need a second helper or a flag. Keeping only the shared part avoids that. The getters hold a const CSprite*. The helper returns a non-const pointer, which converts to const implicitly, so they can use it unchanged.

Nothing outside this file needs to change, because the helper is internal. A test should check three things. For an unknown id, each of the three built-ins prints exactly one "Sprite id N not found" line. The getters still return -1. The setter leaves no state behind. For a valid id, no console output appears, and the set/get round trip, including the sequence-speed path, behaves as before.